The rule that a source is read as UTF-16 when its first byte is 0xFF or 0xFE lives only inside the whole-file reader. Piece-by-piece reading of large sources needs to make the same decision from the first bytes it sees. The rule should be reachable on its own, so that both paths agree on the mode.

Today ReadSourceText reads the whole file. A missing path becomes the empty text and a zero-length file becomes kEmptyFileText. Otherwise it casts the first byte to unsigned char and switches to UTF-16 mode when that byte is 0xFF or 0xFE. The file system interface is gaining SourceStream and OutputStream for streamed reading and writing, and a streaming reader will need the same test on the first piece it reads. Copying the two comparisons there would let the two paths drift apart.

So I lift the test into a free function, StartsInUtf16Mode, declared in the header and taking a QByteArrayView. That way a QByteArray or a raw buffer from SourceStream::read can be passed without a copy. The header needs QByteArrayView included. The function must return false for empty input, because a streamed first read can return nothing. In ReadSourceText the empty case is already handled before the call, so its behaviour stays the same. A test should pin down 0xFF and 0xFE as true, other first bytes such as 0xEF or 'a' as false, and empty input as false.